The project account name, password and character set are written out by hand in several places: creating a project, opening one in the app, and the probe that repeats the open. If one copy drifts, files made by one path will not open through another. Every connection should use one definition.

Right now runProbe fills fb::Attachment::Params with "SYSDBA", "tarnwheel" and "ASCII" as literals. TMainDataModule::OpenDatabase passes the same three strings to setConnectParams, and creationParams builds its USER/PASSWORD and DEFAULT CHARACTER SET clauses from its own copies. The probe exists to read a file the way the open does, so its connection settings have to match the real open exactly. Keeping three hand-kept copies invites a silent mismatch. That mismatch would show up as a failed attach, not as a compile error.

The ProjectSchema namespace already owns the fixed text that copies of the program exchange, so I put User, Password and Charset there as constexpr const char* and point all three callers at them. A const char* feeds the Params fields directly. creationParams can format it with QStringLiteral and arg. After that the probe no longer needs DataSetSql.h, so that include goes, but it probably still needs a build to confirm. A test should check that a project created through creationParams attaches with the probe's params. It should also check that creationParams still produces USER 'SYSDBA' PASSWORD 'tarnwheel' and DEFAULT CHARACTER SET ASCII.